The data grid is read-only today: a user can move through rows but cannot change a value in a cell. The grid should support in-place editing of a record's own fields, with options to turn cell editing on, to keep the editor open on the current cell while moving, and to use whole-row selection, which rules editing out. Lookup or calculated fields must stay read-only. Only the current row should be editable, and an unchanged cell must not put the record into editing. Hosts also need to be told about key presses and about focus leaving the grid.

Right now the table model's flags return only enabled and selectable for any valid index, and the grid never sets edit triggers or selection behaviour of its own. Nothing can be typed into a cell. The grid follows the view's current row through currentChanged, which moves the view unless m_following is set, the model is missing, the index is invalid, or the row is unchanged. I want editing to sit on top of that flow without disturbing it.

The model decides what is editable. A cell is editable when editing is switched on, its column maps to a field, the view reports that field as stored, and the cell is on the view's current row. isStoredField is private in View today, so it has to become public. setData writes through the source's edit() and the view's setValue. It returns true early when the value is unchanged, so the record does not go into edit mode. In the grid, three setters (cell editing, editor always shown, row select) all funnel into one applyEditingOptions. Editing is on only when cell editing is on and row select is off. That routine pushes setEditable to the model, switches selection behaviour between rows and items, and sets edit triggers or NoEditTriggers. I keep this in one place rather than spreading the logic across the setters, so the flags can never disagree with each other.

There are a few edge cases. When editing is turned off while an editor is open, I close it with closeEditor. When editor-always-shown is on and editing is on, I open an editor both when the option changes and after each row move that currentChanged hands to the view. It clamps the column to at least zero because the current index may be invalid. For hosts, keyPressEvent emits keyPressed with the key and text before normal handling. focusOutEvent emits focusLeft only when the grid is not in EditingState, because the cell editor taking focus is still the grid's own work.

Tests should check several things. Flags should give editability only on the current row and only for stored fields. Row select should disable editing. Setting an equal value should not call edit(). Turning editing off should close an open editor. With always-shown on, moving rows should reopen the editor. focusLeft should not fire when the focus goes into the editor.